The wire encode/decode code for device info and device setup packs several loop bodies and a small helper function onto a single line, for example a range-for over Frqs.Frq together with its write call. This breaks with the brace and line-break style used elsewhere and makes these sections harder to read, step through in a debugger, and diff. The code should be reformatted to the project's usual layout with no change to behaviour or to the encoded byte layout.

Right now TDevInfo::Encode and TDevInfo::Decode each open with a one-line range-for over Frqs.Frq. One writes each value with W.U16 and the other reads each one back with R.U16. TDevSetup::Encode and Decode do the same over L, using U8 for each byte. The Flag helper in the anonymous namespace is written as a single-line function body that returns the shifted bit ANDed with 1u. These forms work, but they don't match the nearby code, where loops over Chanels.Ch and functions like PutFlag put their bodies on separate lines. The reason for the change is style consistency, not a fault.

I'll put each loop's single statement on its own indented line and leave out braces. That keeps the change small and avoids touching surrounding logic. Flag gets a normal multi-line body. Nothing else changes: the same calls happen in the same order, so the serialized byte sequence in Encode and the field order in Decode stay exactly as they are. I'm not combining this with any behavioural cleanup, so the formatting change is easy to review by itself. A companion test helper (FakeDevLink) is getting the same treatment, so this looks like a broader formatting pass. Whether a formatter configuration should be added to enforce it is still something I need to check.

There are no edge cases here. The only risk is accidentally changing statement order or loop bounds during reformatting. Any existing round-trip tests, encoding a TDevInfo or TDevSetup and decoding it back, plus checks on the exact wire bytes, should keep passing unchanged. That is the thing to confirm. No new test is needed beyond making sure those round-trip and byte-layout assertions still hold.